Several remembered settings, among them the translation reveal mode, the full-text Chinese check, the window-maximised flag and the dictation write mode, are held as raw text. Every caller has to compare strings such as "1" itself. Odd stored values therefore leak through differently in each place. These settings should be typed values, with the on-disk text still understood and written back as the program expects. The tests for the translation self-test should check the typed mode and also the text that lands in the settings file.

Today Settings keeps translationMode, allChineseCheck, windowMaximised and writeMode as QString. The translation fixture sets them directly, for example translationMode = storedMode and allChineseCheck = allChinese. The tests then compare the mode against QString::number(c.mode) or "1". That lets a test store something like "7" or "0" only because the field is a string. Once the fields become typed, with translationMode an int in 1..3, allChineseCheck a tri-state that allows an unset value, and writeMode an enum, the tests can no longer plant out-of-range raw text through the struct. So I need the shell fixture's writeSettings to accept overrides of raw slot text keyed by position. Here that means slot 7 for the check and slot 8 for the mode, which preserves the odd-value coverage.

The mode assertion becomes a plain int comparison against c.mode. For the out-of-range case, parsing the written file should give 1. Because parsing now normalises, that check alone no longer proves what text was written. I also read the raw slot with cutSettingsValues and expect "1" at index 7. Index 7 is slot 8, since the vector looks zero-based. That index needs a look to confirm, because the full-text test uses index 6 for slot 7. Other suites that write windowMaximised or writeMode need the same treatment: overrides for raw text, and WriteMode values elsewhere.